The connection tests have one test for the firmware answering at 9600 that repeats what the establish-contact test at 4800 already exercises. Fold its checks into that single test so the suite covers the firmware path once, without losing any assertion.

Right now FirmwareAnsweringGivesStateThreeWithRevisionAndSerialNumber runs a simulated TOLA400 at 9600. It checks a zero connection result, the firmware state and the device type. It also checks revision 1207, serial number 4242, exactly one state-change message on a quiet listener, and the "Serial Port ttySIM0 is open" line. EstablishContactTest's 4800 case drives the same path, only after more polls. That makes the separate test redundant.

I'll delete the connection test and move every one of its checks into the 4800 test. That test gets revision 1207 and serial 4242 set explicitly. It gets the RecordingListener, the result check and the single-message expectation, and it gets the port-open line and the device type check. Literal values are better than options.revision, because a default that happens to be zero would pass trivially. The loader test next to it stays as it is. The 4800 test should pin down that the state changes only once, even after many polls at the faster speeds.